Today the serial tool always starts blank: to work with a board I have to launch it, pick the port, set the rate and press open by hand, every time. I want to be able to launch it with --port, --baud and --open, where a relative port path is taken from the folder I launched in and a bare device name is accepted as is. A rate the rate box does not offer, an unknown option or a missing value should be refused with a message. --help and -v should only print text. It should also work for a port the system does not list, such as a pty.

The main-window tests check that a fresh start, with no settings file, gives the default form, and that stored values come back. Nothing covers how the program is started, because there is nothing to cover: the window only learns its port from the user clicking in the form. Separately, an auto-reconnect option is arriving in the extra settings dialog alongside this, and the startup tests should pin its stored default (off) and that CustomConfig/AutoReconnect set to true restores as on, next to MinTray.

For the command line I want the parsing kept apart from the window, as a small StartOptions value with a static parse taking the argument list and the caller's working directory, and returning Ok, Error, Help or Version plus a message. Passing the working directory in, rather than reading the current directory inside, lets the test use a fixed "/home/u" and check that "sim/../ttySIM0" becomes "/home/u/ttySIM0" after cleaning. A bare name like "ttyACM0" has no slash and must stay untouched, since that is how the port list names system ports. I considered letting the window parse the arguments itself, but then every parsing case would need a full MainWindow; a separate parse is cheap to test in a data-driven way.

The result kinds matter to main. Help and Version should not build any window at all, so I want an asksForTextOnly check on the raw arguments that main can use before it creates the GUI; the test ties it exactly to the Help and Version outcomes. The message should be empty only for Ok: errors explain themselves, help prints usage, and version prints "quillon 2.8.2" with a newline. On an Error, the options must stay at their empty state, port empty and rate 0, so a half-parsed line never reaches the window. Rates are checked against what the rate box offers, so 12345 is refused instead of silently opening at some other speed.

Applying the options is the window's job, through applyStartOptions. The hard case is a port the system does not list, which is exactly what a pty is. The combo box entries look like the path followed by a space and a description, so the option's path has to be inserted as an entry of its own and selected, then the rate set and, with open, the port opened. The next periodic scan would otherwise see the path missing from the system table and treat the port as unplugged; the port list code probably already keeps extra ports, but I need to make sure a started-with port joins that set.

Edge cases: --port given with no value is an error, not a port named by the next option; the --port=value form must work as well as the separated one; with no arguments at all the program behaves as it always did, so parse returns Ok and leaves everything empty. Open without a port probably just opens whatever the form restored, which I leave to the window.

The tests then pin three things. A data table runs parse over the cases above and checks result, text-only detection, message emptiness, the version text, port, rate and whether open was set. A pty test builds a MainWindow, applies a slave path at 115200 with open, and checks the port is open, the combo text starts with that path plus a space, the rate is 115200, and that a call to slotUpdateSerialPort leaves it open.